When the program runs out of memory partway through a start, nothing today promises what the user sees or what is left on disk. We want every such case, whether it comes while reading the movements or the configuration or while writing the error log, the report or the chart page, to end with a message of its own and exit code 0. The input files must keep their bytes, the folder lock must be released, and any report or page being written must be reported as incomplete and still opened for the user, since it belongs to this start.

As I read the code now, the driver deals with ordinary faults: reads that return no bytes, appends that fail, a read-only folder. Each has a message and a known disk state, and the existing tests check the messages, the listing and the bytes of config.txt and entrada.txt. An allocation failure is a different thing. It arrives as std::bad_alloc thrown from deep inside a read or an append, and probably nothing catches it in an orderly way. So the exit code, the lock and the half-written files are all left undefined.

To reach those paths in a test, the fake platform needs to raise the fault where the real program would. My plan is to give FakePlatform a memoryRunsOut predicate, checked in appendAllowed with the file name and the count of appends before, and a readRunsOutOfMemory name that readFile checks. Both throw std::bad_alloc. This sits next to appendFails and readFails, so a test can aim at, say, the second append to informe.txt exactly as it already aims at ordinary append faults. I prefer this to some global allocator hook because it stays deterministic and names the point where the fault happens.

On the program side, a writer stopped by memory needs to close its file as it is and record the fact. That goes in WrittenReport as memoryRanOut. A shared writeLines that takes a Report, the name it was opened as and a callback lets the report and the chart page handle it the same way. When a report or page is cut off, the user gets outOfMemoryMessage, then CRLF, then reportIncompleteMessage, in a single message, and the file is still opened. Running out while reading, or while writing Errores.txt, gives just outOfMemoryMessage and opens nothing. The exit code stays 0 in every case, matching how the other faults are told. I still need to check how runProgram and runChartProgram release the lock on this path, and whether the message goes out after the lock is gone.

There are edge cases. Errores.txt starts with an old log, and the test uses two faulty movements so a second append to it exists to fail. The first line of each run must survive, so after the fault the file should hold exactly one line. Running out while reading config.txt is exercised through the chart program, which probably reads the configuration on a path the plain run does not cover.

The test should be table-driven across the five places. For each it should pin down exit code 0, the exact single message, the opened list, a sorted listing with no extra files, config.txt and entrada.txt unchanged, the lock released, toldWhileLocked at zero, and, where an append ran out, one kept line in that file.